The test-support networking helpers carry small bits of indirection that don't pay for themselves. readUntilClosed is a one-line out-of-line wrapper around readExactly. There is a private anonymous-namespace helper used in only one place. The file also includes a header it no longer needs. Tidy this up so the helpers are easier to read, without changing how reads time out or what callers get back.

Right now readUntilClosed is defined in the .cpp and only forwards to readExactly with std::string::npos as the byte count, so the loop runs until poll times out or recv returns zero or an error. I can make it an inline function in the header, placed after the readExactly declaration so the call resolves, and delete the out-of-line definition. readExactly's timeout math lives in remainingMs, which sits in an anonymous namespace and has this single caller. I'll fold it into the loop: compute the milliseconds left to the deadline, clamp at zero with std::max<int64_t>, and pass that straight to poll. That replaces <thread>, which this file probably doesn't use, with <algorithm>.

Behaviour has to stay identical. A deadline already passed gives a zero poll timeout, not a negative one that would block forever. A poll return of zero or less still returns whatever has been gathered so far. recv is still capped at min(buffer size, n minus what's been read), which matters when n is npos. Existing callers of readUntilClosed with a default timeout must keep compiling against the inline version. The current tests that drain sockets should pass unchanged, and that is what a test needs to pin down.